Applying a background to pages has several ways of losing or mangling work. A page with several hard-link names gets its new content under only one name, because replacing the file splits it from its other links. When two names in one batch lead to the same file, that file is rewritten twice. A page that someone edits after it is read but before it is replaced is overwritten, and the edit is lost. Frameset pages are detected by the bare word "frameset" anywhere in the file, so text or comments can trigger it. Pages with no body tag are rewritten for nothing.

Today `rewritePageKeeping` opens the page, streams it into a work file and reports what it found, but it records nothing about which file it read. `rewriteSinglePage` and `commitBatch` then call `files.replaceFile` on the work file over the page with no further check. Replacing a file gives the name a new inode. For a page with one name that is fine. For a hard-linked page it splits off the name we used, and its other names keep the old content. It also means whatever landed in the page between reading and replacing is thrown away. I need the identity captured at open time, which `openForReading` can hand back through a `FileIdentity` out-parameter. I'll carry it in `PageRewriteInfo::page` so every later step can compare against it.

For replacement I want one entry point, `replacePage`, used by both the single-page and the batch paths. If the page is a regular file whose link count exceeds one plus the links the caller itself owns (`KeptPage::ownLinks`, since a journal keep may have made one), I overwrite it in place. Otherwise I keep `replaceFile` but pass the expected identity so it can refuse a changed file. I considered always overwriting in place, but that would give up the atomic rename for the common single-name case, so in-place stays the exception.

Overwriting in place can leave a half-written page, so the old content has to survive somewhere. If the journal already holds a copy (`KeptPage::oldContent`), that copy serves and stays the journal's, and I must not delete it. Otherwise I copy the page beside itself under the first free `tempbak.htm` / `tempbakN.htm` name.

The order matters. I take the copy first, then check that the page's identity still matches what was read, and drop the copy and fail with `changedSinceReadingMessage` if not. Only then do I overwrite. If the overwrite fails, I try to restore from the copy. If the restore fails too, the error must say where the old content sits rather than deleting it. On success, when the journal owns the copy, I stamp the page with the work file's modification time. The journal probably records the work file's stamp as the page's "after" stamp, and an in-place write would otherwise not match it. Failures to delete the backup or the work file are not errors; they go into notes.

In `commitBatch` I check every not-yet-replaced page against its read identity before touching any of them. On a mismatch I discard the batch, so an edit anywhere aborts every replacement not yet made, with the message saying whether every page or only the rest was left alone. During the loop, a page whose device and inode match an earlier entry has already received its new content through the other name. I delete its work file and advance `replaced` without writing again. Separately, pages whose scan found no body tag should be dropped before commit. That is only valid while nothing is replaced and everything is prepared. It keeps `workFiles`, `infos` and `kept` aligned by removing the same index from each.

`isFramesetPage` does its own byte-level search for "frameset", with encoding handling, so it matches the word in text, comments or attribute values. The body-tag tokeniser already knows what a start tag is. Feeding it with a discarding sink and asking `sawFrameset` is simpler and correct, though I need `BodyTagScanner` to expose that. The preview and work names move to shared helpers so the journal code can use the same names.

Tests should pin down the following:
- A hard-linked page ends with new content under every name, and its backup is removed.
- A failed overwrite restores the old content.
- A page touched after reading is refused, and in a batch no page changes.
- Two names of one file in a batch write once and leave no stray work file.
- "frameset" inside a comment or text is not a frameset, while a real `<frameset>` tag is.